Sending from the Out folder can lose track of a message when several engines share it or when the disk fills up. If the host reports a message as sent but the worker's own "sent" step never reached the disk, the record looks like a message that never went: its copies are forgotten, and it may be sent twice. A message that one engine moves out of the Out folder while another engine's worker is sending it is not settled where it went. A message left behind by an engine that died is settled without a Sent copy. Each of these should end with the message marked sent once and its copies made once.

Today `claim_queued` treats a record that lacks "sent" as a message that never went, even when the host has reported it sent. The comment there says "taken as done", but the branch drops the record whenever `record.sent` is missing. On a full disk the worker's "sent" step can fail after the transfer. The claim then drops the record, the Fcc and Sent copies are never made, and if the row is handed again the message goes out a second time. `send_done` has the same gap: it reads the record and acts on it without ever writing the host's word into it. My fix is a small helper that writes the "sent" step on the host's behalf before anything else is done for the message. It only does this when the record has "about" and no error. When that write fails, the claim skips the record instead of dropping it, so a later claim with room can record it. I want the record itself to be the truth. Guessing from memory would not survive the engine dying.

Next, `settle_moved`. When this engine has not claimed the message, it simply calls `drop`. But another engine's worker may be sending it, or was sending it when that engine died. If I drop the record, that engine's report, or a later claim, cannot find where the message went. So when the record is still open (not reported here, no error, "about" or "sent", and not both done and queued), I append a "moved <path>" step and keep the record. If the path contains a newline, the step would corrupt the record, so in that case, and when the step fails, I still drop.

`settle_left` currently settles a dead engine's moved message directly, through `settle_elsewhere` with target -1. It then logs that the Sent copy is not queued, because only the host knew which account that copy belongs to. Settling it locally can never fix that. Instead I hand the message to the host again under a fresh id, as a row that shows nothing: status 'Z', GONE, and a path in the Out folder carrying the flag mark and "Sz", so the worker finds the record by name and answers "+" from it. The host's report then reaches `send_done`, which settles the message where it went, with the account named. Handing the row needs room in the buffer. So `settle_left` now takes `out`, `buf`, `written` and a room flag, and returns false after handing, so the claim treats it as still open.

The directory scan that finds a renamed message by its base name becomes its own function, because `send_done` needs it too. It has to tell "gone" (empty) apart from "cannot tell" (nullopt when the cur directory does not open). The old loop told those two cases apart inline, by whether the directory opened.

In `send_done` there is a new case: this engine claimed the message, its row is not GONE, the file is no longer in the Out folder, and the record names where it moved. Another engine moved it out. I mark the row GONE, take its size off `total_k`, and record where it is now, falling back to the recorded path. After that, the existing `settle_elsewhere` path handles it. All of this means the host's thread, the worker and other engines write steps to the same record, so the record code needs an flock around each read, trim and append, and `drop` should hold the lock too.

Tests should cover the following. A host-reported send with no "sent" step gets one written and is not dropped. A failing step leaves the record for the next claim. `settle_moved` from a non-claiming engine keeps an open record with its "moved" line. A dead engine's moved message is handed again with a new id and settled by the report. `send_done` settles a message that another engine moved mid-send.